When a rich print preview's rendering stops early without the normal finish, the preview form stays marked as building, so its title and state never settle. It should end building by itself at the next turn of the event loop, stay open, and keep the pages it already has.

Right now the preview form leaves its building state only when rendering ends through the regular completion path. SavePage adds pages and marks the view as building. If the renderer stops partway, for example by returning early or through an error, that completion never arrives. The view then reports Building() indefinitely and the window title probably keeps showing progress instead of "Print Preview". I could finish building from TRichPrinter's teardown, but the printer can outlive the form's useful state. So I will have SavePage queue a deferred finish, with the form as the timer's context object so that nothing fires if the form has already been deleted.

Rendering is synchronous, so the queued call should run only after the renderer returns, whether or not it finished. It must be scheduled once, not once per page. When the normal completion has already run, the queued finish must do nothing. The test saves two pages and checks that Building() is still true right away. After one processEvents, it checks that the form is still alive, building has ended, the title reads "Print Preview", and both pages remain.